The graph frame (scale message, axis labels, grid and axes) can only be drawn straight onto the live screen through the global pen, and it wipes the whole graph model as a side effect. That makes it impossible to draw the frame onto another surface or rebuild it into a given model, and hard to test. It also leaves the drawing colour set to white so that plotting works, and several files each work out units per point themselves. The frame should draw onto any given surface, record what it drew into a given model, and share one scale computation.

Today draw_frame takes nothing. It computes dx and dy inline from the graph state's ranges and layout::frame_width and frame_height. It clears the screen, calls note_boxes_cleared, empties the whole graph model with clear_graph_model, and writes the scaling message through pen_note. It brackets the labels with begin_whole_screen_text and end_whole_screen_text using fit_layout. It sets red for the grid and light_magenta for the axes with set_color, and it ends by setting white because plot traces its curve in whatever colour is left. Every text and line goes through the pen, which both draws on the screen and records into the global model.

The trouble is that drawing and recording are fused into one global path. The frame cannot be drawn to anything but the screen, and the model it fills is always the global one. The colour handed on to the trace is hidden state. The units-per-point arithmetic is repeated here, in trace, in the cursor code and in the interest-point search, and each copy has to agree with the frame's scaling message.

I want draw_frame to take the model and a canvas, where the canvas carries a target and function entries for clear, text, line and a dialogue write that reports the row and column where the note starts. A small drawing pair of model and canvas gets threaded through the label, grid and axis helpers. Each helper draws on the canvas and then appends to the model's text or line arrays. When an array is full, or a text is too long for its slot, it sets overflowed and skips the record instead of writing past the end. Lines carry their colour explicitly, so set_color and the trailing white go away. Trace will draw a model curve in that curve's own colour. The scale comes from the shared graph_frame_scale, and the frame bounds come from the shared frame column and row constants rather than being recomputed locally. I could have kept the pen and just made it swappable, but the pen also owns the idea of a current colour and a global model, which is exactly what I want to get rid of.

The note needs care. The dialogue writes the message with its closing newline, but the record should keep only the text, at the cell the dialogue reports. So I drop one trailing '\n' before recording. A text's colour is still taken from screen.text_colour when it is recorded. Resetting the model now means zeroing text_count and line_count only, not the whole model. Whatever used to be cleared by clear_graph_model, and the note boxes, probably has to be handled by the caller now, and I need to check that.

Other places have to follow. Callers of draw_frame must pass the model and a canvas that does the whole-screen text positioning the old begin/end pair did. They must also keep the text position after the scale message for the dialogue. The cursor code and the interest-point search switch to the shared scale. The interest search also compares a model generation, so rebuilt frames drop stale results.

A test should draw onto a recording canvas. It should check that the grid gives eleven vertical and nine horizontal red lines and that axes appear only when a range spans both signs, in light_magenta. It should check that the note is recorded without its newline at the row and column the dialogue returned, that labels match format_label output, that model and canvas agree, and that overflowed is set once the line or text limits are reached.